In Java, a class can have a field and a method with the same name. A bare read of that name, such as `count` beside `count()`, currently resolves to both members or to the method. It should resolve only to the field, so that references and usage counts point at the right member.

Today, when a stored reference resolves to an entity of kind symbols, the resolver keeps every symbol that is not a file or a module. A Java name that is read and not called therefore matches the method of that name as well as the field. Java keeps fields and methods in separate namespaces, so this is wrong. I will add a rule to LinkRules. It defaults to false so other languages keep their current behaviour, and JavaLinkRules turns it on. Under the rule, the resolver narrows the ids to symbols that are not callable, or that are class-like. Class-like symbols stay because a read name can be a type, and a type may count as callable through its constructors.

If no such symbol exists, I keep the broader set, so a method reference-like read still resolves to something. The walker also has to record these reads: for a family that reads bare names, it should treat identifiers in class bodies as reads, but not the parts of scoped identifiers or package declarations. Tests should cover a field and a method sharing a name, where a read resolves to the field. They should also check that a name with only a method still resolves, and that non-Java languages are unchanged.